The Lookup_Tape test assumes shortcuts are enabled when it starts, and when it finishes it forces them on. If the suite's environment runs with shortcuts turned off, this test misbehaves and leaks a changed setting into later tests. It should be independent of that global setting and should leave it as it found it.

The test LaterPassFetchesTheNotesOfTheLinesAhead touches the global Shortcuts.off. Near the end it sets it to true so it can check that Tape_Pass_Start(3) does not start replaying. Then it hard-codes it back to false. It never sets the flag at the start, so the earlier passes run under whatever value the suite's environment chose. If that environment turns shortcuts off, the early replay expectations probably fail. The final reset to false would also quietly switch shortcuts on for every test that runs after this one.

I'll save Shortcuts.off in a local at the top. Then I'll force it to false for the body and restore the saved value at the end, next to the other cleanup (Tape_Register with empty hooks, Tape_Reset, restoring replay_bytes). A fixture could do this too, but the test already does its own cleanup inline, so a local is the smaller fit. To cover the bug, a test should check the flag's value after this test against the value it had before.